Log capture in tests is set up by hand in several places. Each test installs a config, points the logger at a string, and then has to undo both steps itself. Some tests forget part of that undo: one leaves the sink pointing at a dead string, others leave a noisy config installed. The log library should offer one scoped way to capture output that always restores silence at the end.

Right now `log::capture_for_tests(std::string*, timestamp)` only swaps the subscriber's sink and clock. Every caller pairs it with `log::install` and then has to reverse both. The package test's `LogCapture` does this in its constructor and destructor, and so do the driver's `LogCapture` and the log library's own `Capture`. They don't quite agree on how to silence: some parse "off", others install `Config{Format::Text, Filter{}, false}`. Inline tests in the compiler, exchange and lowering suites do the same by hand. The exchange-logging test clears the sink but never reinstalls a quiet config. The compiler test reinstalls a JSON config with an empty filter. The compiler test never runs its cleanup if an ASSERT returns early. I'd rather have an RAII type in the library itself than patch each helper.

I'll replace the function with a `CaptureForTests` class. It owns `lines_`, installs the given config, and sets the sink and fixed timestamp. Its destructor clears the sink and timestamp and installs the empty-filter text config. It is non-copyable, since the subscriber holds a pointer to `lines_`. The test helpers then become thin subclasses. The package one builds its trace-level JSON config in a static helper so it can be passed to the base constructor. `events()` reads `lines()`. The driver helper's public `lines` member becomes `lines()`, so the loader tests need updating. Tests should check that output is captured under the given config with the fixed timestamp, and that nothing is logged once the capture ends.